The randomized workload only ever issues plain INSERT into the jix0 table. When a key is already taken, it only checks that the insert fails with a UNIQUE constraint error. The table now honours SQLite's conflict clauses, so the workload should also use INSERT OR IGNORE, INSERT OR REPLACE and REPLACE. It should check that a taken key is skipped or has its whole row replaced. That way the fuzzing covers these paths and keeps the model in step with the table.

Today the insert step in Workload builds an INSERT INTO w statement with either a text id or a rowid plus p. If the key is already in rows_, it expects "UNIQUE constraint failed on w primary key". On the table side, check_id now reads the statement's conflict mode. For REPLACE it reports the existing rowid so the new row takes that row's place. Under IGNORE it returns a constraint code with no message. Otherwise it keeps the same UNIQUE message. The workload never exercises either new path, so a replace that leaves stale shadow data, or an ignore that writes anyway, would go unnoticed.

I'll draw the verb at random from a small table. Plain INSERT is listed twice so the failure path stays common. The verb is spliced in front of both the text-key and rowid forms. For a taken key, plain INSERT still expects the error. Every other verb expects success with an empty message. OR IGNORE leaves the model row untouched, while OR REPLACE and REPLACE overwrite rows_[key] with the new row. Because later reads compare against rows_, this checks that a replace swaps every column (vector, int8, bit, auxiliary, metadata, partition) and that an ignore changes nothing. A fresh key behaves the same under every verb.